When a track file's header counts more tracks than the file actually holds, kld2kml-cli probably converts what is there without saying that the rest is missing. This includes files cut off partway through a track's count word. Users should get a warning naming those tracks, in the same range style as the existing "runs past the end" warning. The warning should also appear under `-q`, `--info` and `--info --json`. The existing warning about points read past the end says they "read as 0,0". That is not accurate when only some of a point's bytes are missing, so its wording should say the missing bytes read as 0.

The converter already warns on stderr in two cases: when a track's point count reaches past the end of the file, and when a file holds no track at all. The first warning lists the affected tracks in ranges such as "tracks 1, 3-5 and 7" and gives how many points fell past the end. The first warning ends by saying those points "read as 0,0". I still need to check what happens when the header's track count promises slots that the file never reaches. My guess is the loop just stops at end of file, so some tracks quietly disappear from the output.

The "0,0" wording is wrong in a small but real way. A point that is only partly cut off keeps the bytes it has, and only the missing bytes become zero. So the coordinates are not necessarily 0,0. I will change the wording to "read with missing bytes as 0" in the singular, plural and per-file forms. I will keep the rest of the sentence as it is, so existing readers of the message lose nothing.

For the new case I want a separate warning, not a longer version of the old one. A track that runs past the end still has a slot and a count. A track that lies past the end has nothing at all. The new message reads "track 3 lies past the end of the file" or "tracks 2-3 lie past the end of the file" and uses the same range formatting. If a file has both problems, as when track 1 overruns and takes tracks 2-3 with it, I emit the overrun warning first and the missing-slots warning second, as two lines. For a file with only a header, the tracks warning comes before "the file holds no track". Those two facts are different, and both are worth saying.

The edge cases come from where the file is cut. It can end exactly on a slot boundary, leaving one or several counted slots missing. It can end inside a slot's count word, a couple of bytes past the previous slot. In that case the count cannot be read, so the track counts as lying past the end rather than running past it. It can end right after the header. A file whose slots are all present has to stay silent. I also need to decide what the standard-output log shows. The count line still reports the header's number, and a point-count line appears only for tracks that actually exist.

The warnings must go through the same path no matter which mode is used. `-q` silences only the log. `--info` and `--info --json` read the same file, so they should report the same missing tracks on stderr and still exit with status 0. Those info paths probably build their facts separately from conversion, so I need to look at whether they share the detection code or need it wired in.

In the tests, I will update the two existing expectations to the new wording. I will add one table-driven test over the cut-on-boundary, last-slot, cut-in-count-word, overrun-plus-missing, header-only and whole-file cases. For each case it checks the exit status, the stdout log and the exact stderr, and then checks that stderr is identical under `-q`, `--info` and `--info --json`. I will build the files with `TrackFileBuilder`, using its truncation and slot-size helpers to place the cut inside a count word.